The curve intersection routine gets some inputs badly wrong. A polygon folded back and forth along a line, or a cusp resting on an axis, takes minutes to finish or never does. A stretch that ends where a curve stands still comes back as tens of thousands of results. Higher-order tangencies, crossings closer together than floats can tell apart, and repeated start points are also handled poorly. Each of these configurations should give its single exact answer, a few points or overlap stretches, and the exact-answer test suite should hold them so they cannot come back.
</reasoning_effort>

Today `exactCases()` collects hand-built `ExactCase` entries. Each has a name, two curves, the expected points (t, s, x, y and a touch flag), the expected overlap stretches (t0, t1, s0, s1) and a tolerance. The entries cover ordinary crossings and the issue's two cubics, which cross where t = s = 0.5 ∓ sqrt(0.15). None of them covers degenerate geometry: a curve that folds along a line, a derivative that vanishes at an end, or contact of high order. Those are exactly the inputs that blow up. The comments I am about to write record some symptoms: the folded polygon along a segment did not finish within 300 s, the cusp on the axis ran for over a minute, and the stretch between stationary ends produced 30,858 results.

The solver fix lives elsewhere and still needs its own review. Here I pin the answers down. I want every case to have a closed-form answer so the comparison is strict. The folded polygon is (1 − 3t)^6 laid along a line, so it turns back at t = 1/3. It should yield two overlap stretches that meet at the turning point, with none across it. The cusp is x = 105(3t − 1)^6, y = 105(3t − 1)^7, which touches the axis only at t = 1/3. The segment on a folded quadratic turns at s = 0.875, x = 7.125, which again gives two stretches. For the stationary-end cases I take the overlap end parameters from the reparametrisation, written to full double digits.

For contact I use (x, x^4), (x, x^3) and (x, x^5) against the axis, and (3u, 3u² + 3u⁴) against the parabola (3u, 3u²). Each should come back as one touch at the middle, not as a cluster of points. The parabola 2^-48 below the segment must report nothing. Placed 2^-48 above, it must report two crossings at t = 1/2 ∓ 2^-25 rather than one touch. The shared loop must come back as a single overlap plus the two node crossings at (0.5, 0.6). When the loop is run backwards, the overlap maps 0→1 onto 1→0 and the node pairs swap. Start points written twice or six times must give one touch at the start, because there is no direction there.

The last case is x = y^30, built from 31 control points with y rounded to float the way a file would store them. It has contact of order 29 with its axis. A helper `thirtiethPower()` builds it so the rounding is explicit, not hidden in literals.

There are about twenty new cases and `exactCases()` is already long. I put them in a separate `addFoldsStillPointsAndContacts` and call it just before the return. I prefer that to spreading them through the existing list or starting a new test file, because the harness that iterates the cases stays untouched. The shared `third`, `apart`, `loop` and `node` values then sit next to the cases that use them.

I set tolerances per case. It is 0 where the answer is exact in binary (JustApart and the start points written twice and six times against the segment) and 1e-21 for the short stretch, whose parameters are a millionth in size. Elsewhere it is around 1e-16 to 1e-15. The tests must pin exact counts of points and stretches, the touch flags, and the endpoint pairing of reversed overlaps. Speed should only be covered by the suite finishing at all.